The solving code lives on the BoolLs solver class, mixing the pattern table with the solve entry points and their scratch state. Now that solving moves out of the class into a solve header of its own, the Python binding must keep working: solving one target and solving a whole target matrix still give the same answers, and stay interruptible.

The binding's solve_one calls solver.solve(bits, method, seed, stop) and solve_all calls me->solve_all(*x, method, seed, stop), both inside without_gil_interruptible. The BoolLs header is being reduced to the table: solve, solve_all, solve_rows, solve_words and SolveAllResult leave it, and its comment now points to solve.hpp for solving. So these member calls stop compiling, and bmf_core::SolveAllResult, which solve_all still names, has to come from the new header as well. I include bmf_core/solve.hpp and call the free functions bmf_core::solve(solver, bits, method, seed, stop) and bmf_core::solve_all(*me, *x, method, seed, stop). The arguments keep their order with the solver in front, so nothing else in the file changes.

The GIL release, the length check against m, the row check on X and the wrapping of h and the error stay the same. A stopped call should still come back as boolmat::stopped() and turn into the same Python error as before, but I need to check that the free functions keep that contract. The Python tests for one target and for a whole matrix, with each method and with interruption, should give the same h and error as before.